A few statements in GestoreUscita run past the project's line-length limit. Examples are the annullaUscita call in annulla and the RistampaRicevuta request in ristampa. They should be reflowed to match the formatter's style used elsewhere, so formatting checks pass and review diffs stay clean. Behaviour must not change.

In GestoreUscita::annulla, the call to correzioni_soste::annullaUscita sits on one line with its result assignment, and that line is too long. In ristampa, RistampaRicevuta(contestoDi(m_programma)).richiesta(...) is broken after the equals sign, but the continuation line is still over the limit. This is purely a formatting problem. Other files need the same reflow, for example the ripristino_archivio and appuntamenti calls and the PaginaRicevute constructor. So I am treating this as a sweep to match what the formatter produces, not a hand-chosen style.

For annulla, I break after the equals sign and put the whole call on the next line. For ristampa, I keep the temporary on the assignment line and move .richiesta(...) to an aligned continuation line, the way the chained-call breaks look elsewhere. The tokens, arguments and evaluation order stay the same. Nothing else needs to change, and no new test makes sense. The existing tests should simply still pass, and a formatter check on the file should now report no differences.